Every benchmark program repeats the same setup boilerplate. Each one declares its own stub window class (640 by 480, no native handle, fullscreen calls that do nothing). Each builds the engine, registers window factories, creates the window, and asks for the "NULL" renderer through a mutable char buffer. Several also define their own do-nothing render backend. These copies drift and make new benchmarks tedious to write. The benchmarks should share one setup path and keep measuring exactly what they measure today.

This benchmark, the interface one, defines its own BenchWindow subclass of Window. In main it creates the VekEngine instance, installs WINDOW and WORLD factories, and registers the NULL backend (the stock NullRenderBackend here, not a custom one). It then creates the window, the PlainQuads world and the Interface, and passes a local char array "NULL" to CreateComponent for RENDERER. The same window class and the same create-engine, install-window and create-renderer sequence appear almost word for word in the draw-submission, particle, shadow and text benchmarks. So I am moving them into shared bench helpers: StartEngineWithWindow returns the engine with the window already created, and CreateNullRenderer returns the Renderer or nullptr.

Order matters. The backend registration has to stay before the renderer is created. The WORLD factory is set after StartEngineWithWindow, which is fine because CreateComponent(WORLD) comes later. The existing check still combines the renderer result with the g_plain and g_interface null checks, so the failure message and exit code stay the same. The other benchmarks had private NullBackend variants that differ in what they touch to defeat the optimiser: either the info pointer or the last index. Those become a template parameterised by a Touch enum, so each keeps its exact behaviour. This file keeps the plain NullRenderBackend.

What else changes: the shared header needs a look to confirm the helper window matches the removed one, 640 by 480 with fullscreen returning 1. Verification is simply that every benchmark still builds, starts without the "could not set up" message, and reports comparable numbers.